When a wide grid is split into column slices printed one after another, only the first slice's first page shows the column titles. The later slices begin with bare data rows, so readers can't tell which columns they are looking at. Each slice should start with its own column titles, repeated fixed columns included. The header caption should still appear only once, on the first page.

Today buildPageBands sets the title band's Visible to PageHeaderOnly1 || p == 0. On any template page after the first, the report-title band is hidden, even though b.TitleObjects already holds that slice's column titles. The caption is also built unconditionally. So for a split grid, the titles of later slices exist but never print. I'll separate the two concerns. The caption goes in only when PageHeaderOnly1 is set or on page 0. The band becomes visible if there is a caption or if the page has any title objects. Without a caption, the band height starts at 0, so the titles should sit at the top, though the layout code after that still needs checking. The band stays a report title, not a page header. That way it prints once per slice, not on every continuation page of a long slice.

The existing split-grid test expects the second page's title band to be hidden, so it has to flip to visible. A print test should pin down three things. The first page shows the caption and then the titles. A continuation page within the first slice does not repeat the titles. The second slice's first page starts with its titles, including the repeated column, and has no caption.